Long work in the console dialog (a batch of command lines, a slow instrument reply, a long delay) freezes the window behind a wait cursor until it ends. Nothing shows how far it has got, and nothing can stop it short of killing the program. Closing the window mid-run is not handled either. I want visible progress once work has run for a while, a way to stop it from the keyboard or a button, and Exit to stop the work and then close. Nothing should start further work meanwhile, and controls should come back as they should be afterwards.

Today every command goes through RunHandler, which calls the handler inside a try block and turns a CLinkError or std::exception into a message. The only feedback during the call comes from the beginWait and endWait hooks, which set and restore a wait cursor. The event loop does not run until the handler returns, so a long batch or a blocking GPIB receive looks like a hung window. The key filter, the context menu and reject() all assume nothing is running. reject() simply runs OnCancel through RunHandler.

The work already runs as sequential code in the command files and in the links. I don't want to restructure it into asynchronous steps. The hooks structure offers an easier route: a pulse hook that long loops call with a progress value and that returns whether to go on. The batch loop can pulse after each line sent, and the GPIB read can pulse while its transfer waits on a worker. The dialog side goes into a monitor object owned by the dialog. The dialog gives it show, hide and processEvents callbacks and brackets each handler with Begin and End. Pumping events inside a pulse is what lets Stop, Escape and Exit reach us. A modal progress dialog would be the other obvious choice, but it would cover the response box, and the two path labels give room for a bar and a button in the main window.

Pumping events inside a handler opens the door to reentrancy, and that is the main risk. When the progress first appears, I disable every direct child that could start work and is currently enabled. Exit, the response box, the bar, Stop and labels are left alone. Each disabled control goes into a list so that hiding the progress can restore it. A command can change a control's enabled state during the work. If that control is in the list, the new state has to be stored there instead of applied directly, or the restore would undo it. EnableControl handles this, and the call sites that toggle controls need checking so that they use it. The key filter also changes while work runs. Escape stops the work instead of closing the window, keys meant for Stop go through, and all other keys are swallowed. The window's context menu is suppressed.

Closing during work cannot just run OnCancel underneath the running handler. reject() instead stops the work, sets m_closeAfterWork and returns. After End, RunHandler checks the flag and closes only if the monitor is no longer busy, so a nested handler does not close the window early.

The bar's text depends on the kind of work: lines sent for a batch, bytes received for a reply, and seconds to one decimal for a wait. When the total is unknown or not positive, the bar becomes a busy indicator. Counts are 64-bit, so the bar uses a fixed range of 0 to 1000 with the value clamped, rather than the raw counts, which could overflow its int range. The text also goes into the accessible description, and Stop gets focus, an accessible name and a tooltip. Separately, the settings now carry the sender's log time-stamp choice both ways, so Settings and ApplySettings change together with the settings struct.

Tests should pin down several behaviours. Busy must be false after every handler, including one that throws. Escape and Stop must end a batch before its next line. Exit during work must close only after the work has ended. Controls must come back with their saved states, including any that EnableControl changed while the work ran. The bar must stay hidden for short work, which is probably the monitor's decision and is worth confirming there.